TableCursor has two places, in openEdit and claimRow, that hold a row lock and then read the row again. Both carry the same try/catch that lets the lock go if the read fails. Keeping two copies in step is fragile: if one drifts, a failed read could leave a row locked. I want one shared path for this, with no change in behaviour.

Right now openEdit, when claim is set, calls lockRow(id) and then reads the row with readOne(m_sql.byRowId(id, false)). The read sits in a try block whose catch-all calls unlockRow() and rethrows, so an exception during the read never leaves the lock held. claimRow repeats the same block after its own lockRow call. The two copies have to stay identical by hand, and a later edit to one could easily miss the other.

I'll move the read and its cleanup into a private member, readLocked(id), that returns the std::optional<StoredRow> and releases the lock only on an exception. I'll declare it in the header next to lockRow and unlockRow. A null result stays with each caller, because they react differently: openEdit unlocks and calls setCurrent(reread(*m_current)), and claimRow unlocks and then checks m_modified. So the helper should not try to handle that case. I also keep the lock call at the call sites, since openEdit locks only when claim is set.

Tests should check that a read that throws in either openEdit or claimRow leaves the row unlocked and passes the exception on. They should also check that a missing row still gets the same handling as now in each caller.